The native left-button release helper fails to build cleanly on platforms where SDL is built with neither the X11 nor the Windows video driver: a local left unused in that configuration triggers an unused-variable warning, which breaks builds that treat warnings as errors. It should compile without warnings in every driver configuration, and X11 and Windows behaviour must not change.

Right now native_left_release checks event.msg for null and then binds a const SDL_SysWMmsg& called message before any preprocessor guard. Every use of it sits inside the SDL_VIDEO_DRIVER_X11 or SDL_VIDEO_DRIVER_WINDOWS blocks. When neither macro is defined, the function only has the null check and the final std::nullopt, so message is declared and never read. The compiler probably flags that as an unused variable, and with warnings as errors the build stops.

I could wrap the declaration in its own combined #if, or mark it [[maybe_unused]], but the first repeats the driver conditions in a third spot and the second hides a real signal. Reading event.msg-> directly inside each guarded block is simpler and needs no extra condition. The null check stays first, so dereferencing is still guarded. The Windows return line gets longer, so I split the GET_Y_LPARAM argument onto a second line. Nothing else should need to change. A check should build once with neither driver defined and with warnings as errors, and confirm X11 ButtonRelease of Button1 and Windows WM_LBUTTONUP still give the same WindowPoint.